Nobody checks that the README's "how to drive" instructions actually work. Keep accelerate held through the "GO" and the engine never starts, so a new user can follow the keys as written and go nowhere. The headless input script makes this hard to reproduce from outside, because its waits count message pumps and do not relate to real time. The race's countdown and engine cranking run on the clock. The README's key sequence should be confirmed, both in-process and end to end on the shipped start-up script, to actually move the car.

Today each entry in the input script waits a number of pumps after the previous event. PlayDueEvents compares PumpCount against lastPump plus the wait. That works for menus, where a pump is one step of input. A race runs on the game clock, though. The countdown, the engine crank and "GO" all last a fixed time in milliseconds, and the number of pumps in that time depends on frame rate. A script written in pumps therefore can't reliably land "accelerate again after GO" or "gear up once it has cranked" when the real clock is in use.

I'll let a wait optionally carry an "ms" suffix. Each KeyEvent then records whether its wait is in pumps or in clock milliseconds. The script also stores the TickMs value at which the previous event was played, set both on load and on every played event, and an ms wait is due once TickMs minus lastTime reaches it. Plain numbers keep their old meaning, so existing scripts still work. I'm not adding a seconds unit or a signed value. The parser accepts only up to nine digits, with at most the "ms" suffix, so "ms", "5s" and "-5ms" are rejected with the line number. The error text changes to "expected <pumps|Nms> <key 1..255> <down|up>".

A unit test on the manual clock should pin down the boundary. A "250ms" event must not fire at 249 ms and must fire at 250. A following wait of 1 pump must then release the key on the next pump.

I want two checks on the README's keys. The first is in-process, in the first-lap test: keyboard preset, training mode, keys 16 and 65 pressed over manual game time, then assertions that AutomaticGears is 1 and that the car covers at least 100 m in 20 s. The second drives the real executable end to end. It copies the shipped data tree, appends OUTPUT 1, PLAY and QUIT to startup.txt as DRIVE.TXT, and feeds the key script with ms waits. It expects a clean exit, an empty stderr, two 640×480 TGA screenshots 5 s apart that differ, and no "Error (" in CONSOLE.TXT.